The multicast table pages, including the unicast filter information form, build their layout from a header called "page_parts". That header actually provides the `TablePageLayout` class, so the file name does not match what it contains. Each constructor also names its `TablePageLayout` instance `parts`. Readers reach for the wrong header and read the local variable as a loose bag of pieces instead of a layout object. The include and the variable naming should say what is really used, consistently across every page that shares this layout helper. Nothing should change in how the pages behave or what they display.

Right now the unicast filter form's constructor includes "features/multicast/page_parts.h" and builds a `TablePageLayout` named `parts` with `MessageArea::Memo`. It uses that object to add the list view and the static address editors in the details grid. It also adds the "Allow To Go To Port" group box as content, the samples count, and the Refresh, Add and Delete buttons. Later it points the status target at `binding_`. The class name is fine. The file name and the variable name are the two things that mislead.

The header is being renamed to "table_page_layout.h" so it matches the class it declares. Every file that includes the old name has to switch, or the build breaks. At least the multicast filter form, the forward ports page, the TP group destination form and the IGMP multicast VLAN form include it besides this file. I still need to grep the whole project for any other includer of "page_parts.h", and for the header's own include guard or pragma.

I could keep the old header as a forwarding shim. That would leave two names for one thing, though, and all the users are internal. A clean rename is simpler.

Renaming `parts` to `layout` in each constructor is local and mechanical. I have to catch every use: AddListView, AddDetails, AddTabs, AddContent, AddSamplesCount, AddButton and SetStatusTarget. A missed one fails to compile, so the compiler catches mistakes. The name `layout` doesn't collide with anything visible in these constructors. `grid` and `group` are separate locals. It could still shadow a `layout()` member inherited from the Qt widget base. Calling the member by unqualified name inside these constructors would then resolve to the local, so I'll check that none of them do. I'm leaving the widget object names, button labels, binding arguments and signal connections untouched.

No new behaviour needs a test. The meaningful check is that the project builds with no remaining references to the old header. The existing page tests, if any, should still see the same widgets by their object names, for example "LV_dot1qStaticUnicastEntry", "RefreshBtn", "SetBtn" and "DeleteBtn".